When the program is ended from outside, by a termination signal or because the connection to the display is lost, it can still try to show a message box that nobody will ever answer. Losing the display should also close the program cleanly, with its normal shutdown work done and logged, instead of the toolkit simply killing the process.

Today RunProgram registers a termination-signal handler that either calls window->EndBySignal or exits the application's event loop. Nothing marks the session as unattended, though. Any box raised during shutdown, for example the notice about an unfiled measurement, waits for an operator who is gone. Display loss is not handled at all. The toolkit ends the process right after it reports the loss, so FormDestroy never runs. I can't defer the close through the event loop the way the signal path does, because there will be no next iteration. So in the display-loss callback I call EndByDisplayLoss to stop every running loop, then FormDestroy directly, from inside the callback.

Both paths first install the unwatched-boxes mode, so later boxes don't block. The window may not exist yet, so the display path has to check for null. I log the loss before closing and log again afterwards. TfmMain needs EndByDisplayLoss declared. A test should pin that a signal or display loss raised while a box would appear closes the program without waiting, and that FormDestroy runs on display loss.